Modular exponentiation is slow, and DSA signature verification feels it most: it computes g^u1 and y^u2 as two separate full exponentiations and then multiplies and reduces the results. For odd moduli I want the Montgomery path reworked to run on 64-bit words, use a faster product on machines that support one, and compute two powers of different bases together so they share their squarings. Results must still match a reference implementation for odd and even moduli of every size. When a modulus is refused, callers need a way to detect that rather than getting a silent zero.

Today the Montgomery class keeps the modulus padded to N 32-bit words and a full N-word inverse of it mod 2^(32 N), computed by InverseModPowerOfTwoWords. Every product goes through Integer values. MontgomeryRef wraps the class for the exponentiation. ExpWindow owns an array of bucket Integers, allocated per exponent and filled with the identity. SimultaneousExponentiate runs a bottom-up sliding window, so several exponents share the squarings of one base. DSA verification calls ModularExponentiate twice, multiplies the two results and reduces mod p, then mod q.

Several costs add up. Word-by-word Montgomery reduction only needs the negated inverse of the lowest word, yet the constructor builds an inverse across all N words. Working in Integer objects likely means allocations on the hot path. The bucket scheme shares squarings among exponents of a single base, but DSA has two bases with one exponent each, which is the opposite case. So the bucket machinery does not help where the cost actually is.

I am moving to 64-bit limbs. I take the word inverse as the negation of InvertOddDoubleWord of the lowest limb. The product kernels are picked once, at construction, through MontgomeryKernelsFor(n), so a plain or an ADX version serves every product. For exponentiation I use a top-down sliding window. ExpWindow becomes a plain cursor with no allocation. Each window starts at a set bit, ends on one, and stands for an odd value 2c + 1, so I precompute only odd powers. With up to two bases I can interleave their windows over one shared run of squarings, and Exponentiate2 exposes exactly that. A per-operation WordBlock holds the workspace, tables and scratch in one allocation, instead of many Integers. Window sizes follow the bit-count thresholds written in the header comment.

The constructor refuses an even modulus, and also refuses one whose N/2 limbs exceed Integer::kMaxLimbs or whose copy cannot be allocated. In all those cases m_nLimbs stays 0, IsValid reports false, and every result is 0. ModularExponentiate checks IsValid and returns an empty Integer. LoadReduced reduces operands that are negative or not below m through Modulo, then zero-pads them to n words. A zero exponent yields R mod m, which converts out to 1 mod m, so a modulus of 1 gives 0. That is why the documentation now says "1 mod modulus". ConvertOut asserts its input fits in N words. ExpWindow uses an int64 next-bit index with -1 meaning nothing is left, so the downward scan cannot wrap.

Some callers change with this. DSA verify builds a Montgomery for p, bails out if it is invalid, and converts out the result of Exponentiate2 before reducing mod q. A key-usability check up front guarantees p is odd, among other things. The RSA public-operation bound simplifies to s < n, which for integers is the same as s <= n - 1 and avoids the subtraction. GetInverse, MontgomeryRef and SimultaneousExponentiate go away, so any remaining users probably need a look.

Tests should run every kernel level the machine supports: always plain, and ADX when available. A scoped override should restore the previous level afterwards. They should compare against BN_mod_exp over moduli from 2 to 4096 bits, both odd and even, around word boundaries. Exponents should range from 0 bits up to the modulus size, and bases should lie above and below the modulus in both signs. They should also check that the kernels match the reference on raw word vectors, and that Exponentiate2 equals the product of the two separate powers.